The first-start and later-start copy tests write a template book list that is only one line, `_Beispiel_`. That line probably only says which book to open, and no book is listed after it. The startup now checks that the start book is one the list names. If it is not, the start switches to a listed book and shows a box, so the fixture no longer matches a list a real installation would ship. The template list should name the example book both as start book and as a listed book. The tests should still confirm that it is copied byte for byte, that no box appears, and that a later start leaves the user's own list untouched.

I read the book list's layout as the start book on the first line, followed by the books the list names. The splash test's list changing from "Test, _Beispiel_" to "Test, _Beispiel_, Test" supports that reading, though I should confirm it in the list reader. Under that reading, the template `db.dat` these tests write, `_Beispiel_\r\n`, has a start book and an empty list. The start-book behaviour that comes with this work makes an unlisted start book give way to a listed one and say so with a "Haushaltsbuch öffnen" box. The first-start test asserts that `fakes().messageBox.shown` is empty, so it would break for a reason unrelated to copying.

I could relax that assertion, or teach the startup to treat a one-line list as naming its start book. Both would hide the new rule instead of testing against it. The honest fix is to make the fixture a proper list: `_Beispiel_` as start book and `_Beispiel_` as its one listed book. Then the copy test still checks only what it is meant to check. The content of the template list matters to the test in that it must arrive in the home data folder unchanged and must let the start run without a box.

The later-start test needs the same shape in the user's existing list. That list becomes `_Beispiel_`, `_Beispiel_`, `Eigenes`, so the start book is listed and the user's own book follows it. The test still pins down that the existing `db.dat` and `m2.dat` are left byte-identical, that a missing template file such as `artikel1.dat` is skipped, and that `_Beispiel__db.dat` is still copied. I also need to check the other fixtures that write a `db.dat`, such as the splash window test, for the same one-line shape.